With many TCP connections open, every poll of the interface walks all sockets, and the stack then looks at every session, even when nearly all of them are idle. Poll cost therefore grows with the number of connections rather than with the amount of traffic. A poll should dispatch only the sockets that have something to do: those that received a segment, those the application changed, and those whose timer is due. The caller should also be able to learn which sockets were dispatched, so it can limit its own per-session work to them. Segments must still reach the right connection among many, including after a socket slot has been reused.

At the moment the stack's poll calls `iface_.poll(clock(), device_, sockets_)` and gets back only a bool saying whether anything changed. It gives no hint of which sockets were involved. The stack then goes through its sessions without knowing which ones moved. In the promotion loop for pending listeners it uses a plain `sockets_.find(h)`. With a dozen connections this is fine. With thousands, each pass costs something for every idle socket, and that work runs up to `kMaxPollPasses` times per poll.

I want the interface to keep track of which sockets need attention and to hand that list back through an optional output argument. A socket needs attention when a segment is demultiplexed to it, when it is reached through a handle that can modify it, when the caller explicitly touches it, or when its timer comes due. The obvious alternative would be to keep scanning and make each scan cheaper. That would still leave the cost proportional to the number of sockets, so I prefer marking. Marking on mutable access is the least intrusive rule, because anything that queues data, closes or reconfigures a socket has to go through a mutable handle anyway. The price is that read-only callers must not mark sockets by accident. For that I need a lookup that does not mark, and the stack code that only inspects state, such as `recycle_oldest_time_wait` and the pending promotion, should probably switch to `std::as_const(sockets_).find`. Anything else in the project that calls the non-const lookup only to read should get a look as well.

On the stack side, the dispatched list lets a pass look only at the sessions whose socket was polled, the ones newly promoted, and the ones whose task has signalled. The signalled ones need a session identifier that can be turned back into a handle, made from the index and the generation. A session is looked at once per pass, tracked by a pass counter.

The edge cases that worry me most are timers and slot reuse. A socket with a delayed ACK pending takes no segment and no application call, so it has to be picked up when `poll_delay` says its deadline has come. Otherwise the ACK is never sent. Demultiplexing many connections also needs a lookup from endpoints to sockets. When a socket is removed and its slot is reused by a new listener, any stale entry must not send the new connection's SYN to the old generation. The lookup has to check that the handle is still live, or drop the entry when the socket is removed.

The test should cover all of this from the outside. I'll set up twelve listeners, each completing a handshake from its own port. After that an idle poll should dispatch nothing. A data segment to one connection should dispatch exactly that socket and queue its 10 bytes, and the next poll should dispatch nothing again. `poll_delay` should then report the 40 ms ack delay, and polling at that time should dispatch the same socket and emit one ACK. Queuing data through a mutable `get` should dispatch only that socket and send one packet. Reading through the unmarked accessor or a const `find` should dispatch nothing, and an explicit touch should dispatch one. Finally, I'll remove a connection, reuse its slot with a new listener, and check that a SYN from the old port lands on the new handle with the expected remote port.

The test needs `<utility>` for `std::as_const` and `std::move`. Building raw segments with `write_tcp_packet` keeps it independent of the existing harness, which drives a single socket.